Several test fixtures build a fake Olympus RawImageContext for the save path by hand, repeating the same run of field assignments (make, model, 12-bit samples, ISO 200, size, stride, crop, white-balance multipliers) and the RGB16 plane allocation. They should share one common setup so the fixtures stay consistent and a new required field is fixed in one place.

The Context fixture copies "OLYMPUS CORPORATION" and "E-M1MarkIII" into the make and model fields. It sets mRawBitsPerSample to 12, mIsoSpeed to 200, width and height to kWidth and kHeight, and mRgb16Stride to kWidth * 6. It sets the default crop size to the full frame and the white-balance multipliers to 2.1, 1.0 and 1.6, then allocates mRgb16Plane with AlignedAlloc64(kBytes). Three other save-path fixtures do nearly the same thing with small differences. Some zero mDefaultCropOrigin and this one does not. One copies the model with snprintf and the others with strcpy. Those differences look accidental, not deliberate. I will add one shared helper in the test support code, PrepareSaveContext, that takes the make, model, width, height and three multipliers, and call it from every fixture.

Per-fixture details stay outside the helper. Here that is the 4095 white levels and Refill(), and elsewhere the float planes. The helper should copy the model with a bounded copy, because one caller passes a model string from its caller. It should probably zero the crop origin and size the plane as width * height * 6 bytes. I still need to check that kBytes matches that size. FreeRawImageContext must still free whatever the helper allocates. The existing save tests should pass unchanged and produce the same output, which shows the shared setup matches the old hand-written one.